The registry test file no longer matches what the project's formatter produces. Several lines run past the column limit: an EXPECT_EQ that streams a message, an OpenKey call assigned to a const, and the QueryValue call whose conditional buffer argument is wrapped by hand. One ASSERT_EQ is split across two lines although it now fits on one. One path-rules table row is packed in a way the formatter would lay out differently. The file should read as a clean formatter run, with every test unchanged, so a format check passes and later edits nearby produce only meaningful differences.

This is a layout fix for the registry tests and nothing else. The QueryAnswersTheSizeAndRefusesASmallBuffer test calls registry_.QueryValue with a conditional expression for the buffer, either reinterpret_cast<uint8_t*>(buffer.data()) or nullptr depending on row.with_data. That expression is currently broken by hand over two lines. The same test has an EXPECT_EQ on the type, with a streamed "the type comes with the size" message, sitting on one line that is too long. OpenFindsOnlyWhatExists has the same problem with "opening makes nothing". In WriterKilledAtAnyInstantKeepsEveryAnsweredWrite, the const int32_t opened = reader.OpenKey(...) declaration overflows. In ProcessesWritingTheSameKeyLoseNoUpdate it is the opposite: the ASSERT_EQ on before.SetValue is wrapped even though the formatter would keep it on one line.

The cause is probably that these lines were written or edited without running the formatter. The registry work going on next to this, the new writing functions and the component test that drives SetRegKeyValue, GetRegKeyValue, DelRegKey and DelRegKeyValue, makes it a good moment to bring this file into line. I could adjust only the lines that overflow. But then the one-line-fits ASSERT_EQ and the table row would still differ from formatter output, and the next person to run the formatter would get this same noise mixed into a real change. So I let the formatter decide every line in the file, including ones that look harmless.

For the QueryValue call, the formatter breaks after the open parenthesis. It then puts key, row.name and &type on one line, and the whole conditional plus &size on the next, which reads better than the manual split. The streamed messages move to a continuation line that starts with <<. The row in PathsAndNamesFollowThePlatformRules, "second byte of a character is the byte of backslash", ends with a nested brace list, and the formatter probably lays that kind of element out one per line. So its description, A(u"乗\\俓"), reg::kSuccess and the expected names each get their own line. The comment above it about code page 936 stays where it is.

The care point is that nothing inside an expression may change. The table row holds string literals with escaped backslashes and non-ASCII characters. The SetValue call passes "1\0"s, where the user-defined literal keeps the embedded zero. Elsewhere there is "D\0junk\\more"s. Only whitespace and line breaks may move, never a token. The row with the embedded zero after "D" must keep its exact bytes, or the test would quietly check something else. No other file needs anything from this; the production code and the other tests are independent of how this file is laid out.

No new test is called for, because the behaviour under test does not change. The existing registry tests should pass exactly as before: the size and type answers from QueryValue, the path splitting rules including the double-byte backslash case, the concurrent-writer and killed-writer cases. Running the formatter over the file again afterwards should leave it untouched. That idempotence is the real check that this fix is complete.